The start dialog cannot tell the user when the row it shows differs from the parameters it checks against. The user then types values with no hint of the mismatch. It should be able to show an optional explanatory note above its fields, like the kink dialog.

Today AskStartWithDialog takes parent, kind, params and ends. It shows an explanation for the kind, then the form, the refusal label and the buttons. A caller has no way to warn the user that the row on screen is not the one params describes. The values typed are checked against params and ends, so a user looking at the screen could be misled about the allowed range. AskKinkWithDialog gets the same treatment, so both dialogs should behave alike.

I give the function a trailing const QString& note, defaulting to an empty QString. That keeps existing callers unchanged. It needs a forward declaration of QString, which saves pulling Qt headers into the header. An empty note adds nothing. A non-empty one becomes a word-wrapped label named NoteLabel, placed between the explanation and the form. Tests should check that the label appears only when a note is given.